The test helper that connects to the server on 127.0.0.1:8080 is supposed to give up once its timeout has passed. It does not. If the server is alive but never accepts and its listen queue is full, a single connect attempt can block for minutes while the kernel retries. Tests that use the helper then hang. The helper should honour its timeout in that case too.

Today connect_to_server loops. Each pass makes a blocking socket and calls connect, returns the descriptor on success, and otherwise closes it, checks the deadline, sleeps 10 ms and tries again. The deadline is only checked between attempts. Against a server that does not accept and whose backlog is full, the SYN goes unanswered, and the blocking connect sits in the kernel's retransmission schedule far longer than the 5 s default. Refused connections fail fast, so the loop only misbehaves in this stalled case. I could set SO_SNDTIMEO, but a non-blocking connect plus poll is the standard way and ties the wait straight to the remaining deadline.

So I open the socket with SOCK_NONBLOCK. On EINPROGRESS I poll for POLLOUT with the milliseconds left, clamped to at least 1 so a deadline that is already spent still gets one poll instead of a negative or zero timeout. Then I read SO_ERROR, because writability alone does not mean the connect succeeded. On success I clear O_NONBLOCK so callers still get a blocking descriptor for send_all and reads. Failures keep the existing close, deadline check and retry. The header comment should say that the helper retries until the timeout. A test should point the helper at a listener that never accepts and has a full backlog, then check that it returns -1 near the timeout.